Several updater test files each carry their own private copy of the same fixture helpers: building a file tree from "path=content" leaves, taking a sorted snapshot of a folder, computing an MD5 hex digest, and switching into and back out of a temporary working directory. The copies have drifted apart in small ways (text encoding, how folders are listed, how large files are shown), so the same notation means slightly different things in different tests. Each test should rely on one shared, consistent set of helpers, and the payload-store test should behave exactly as it does today.

The payload-store test defines its own helpers in an anonymous namespace. Md5 returns a lower-case hex QString. BuildTree creates "path/" leaves as empty folders and writes "path=content" leaves as Latin-1 bytes. Snapshot walks the root, hidden and system entries included, and lists only empty folders with a trailing slash. Files are rendered through Leaf, which cuts anything over 64 bytes down to its size and MD5 so a failing comparison stays readable. init records QDir::currentPath, switches into the temporary folder, and cleanup switches back before deleting it.

None of this is specific to storing payloads. The planning test has near-identical BuildTree and Snapshot functions, plus an Md5 that returns a QByteArray. The copy test has another BuildTree, where a leaf with no "=" holds its own path as content, and another Snapshot that lists every folder and then collapses non-leaf folders through Leaves. The publisher test has yet another Snapshot that returns a QMap, along with its own read/write helpers and Md5Of. The encodings differ too: toLatin1 here, toUtf8 in the planning and copy tests. Because they were copied and then edited separately, a reader cannot trust that "a/b=x" means the same thing everywhere. A fix to one copy does not reach the others.

So I am moving these helpers into one shared header under a Fixture namespace. This file will call Fixture::Md5Hex, Fixture::Leaf, Fixture::BuildTree and Fixture::Snapshot and drop its local definitions, together with the QCryptographicHash, QDir, QDirIterator and QFile includes it no longer needs. I could instead keep the local copies and fix the drift by hand, but that returns the files to the same state after the next edit. Md5Hex has to return a QString, because this file calls toUpper on it for the upper-case-digest row and passes it where a QString column is expected. The planning test can then drop its fromLatin1 wrapping. Sorted and the payload builders such as Patterned, WithLengthField and CutAtFlush stay local, since only this test uses them.

The working-directory handling becomes a small RAII object, ScopedCurrentDir, that remembers the old path and restores it when destroyed, with ok() reporting whether the switch worked. init verifies ok() the same way it verified setCurrent before. Order matters in cleanup. The scoped object must be deleted before the QTemporaryDir, so the folder being removed is no longer the process's current directory.

The main risk is that the shared Snapshot and BuildTree do not match this file's old behaviour exactly. This file's expected lists depend on several details. Only empty folders are listed, as in "download/a.dat/". An empty file shows as "download/e.dat=". The big payload must render identically whether it comes from Fixture::Leaf in the expectation or from Snapshot on disk. The copy test's convention, where a bare path means content equal to the path, must not turn this file's "e.dat=" into something else. I still need to check how the shared version reconciles the copy test's all-folders-then-Leaves approach with this one.

The test data itself should stay untouched, apart from the renamed calls. That includes the journal lines with their "\r\n", the refused rows that must leave the tree as it was, and the fresh-folder row whose expected snapshot is empty. If every row of storeReceivedFile still passes against the shared helpers, that shows the consolidation did not change what is compared. The other test files need the same switch, and each should also keep its expectations unchanged.